Starting the calculator a second time on the same display should bring up the window that is already running, and a toggle start should hide it if it is already in front. A Wayland compositor should let the window take the focus. Windows of instances on other displays should not open exactly on top of each other. A paste that fails because the clipboard owner does not answer, or because the text is too large, should say why in the paste note and not fail silently.

Today the main form has no way to answer a second start. showEvent centres the window once on the screen's available geometry. The minimise-to-tray decision sits inline in changeEvent: it sets tray availability and then asks FPresence.HideOnMinimize. For a toggle request I need that same decision, so I pull it into a HidesToTray helper. The helper serves both changeEvent and a new AnotherStart(request, activationToken). If the window is visible, not minimised and focused, a toggle hides it or minimises it, whichever minimising would do. The focus check also looks at QGuiApplication::focusWindow(), because a window shown again from the tray has the toolkit's focus before the widgets treat it as active. In every other case I put a non-empty activation token into XDG_ACTIVATION_TOKEN and run TrayIconOpenExecute. That reuses the existing restore path. The enums are only forward-declared in the header, so a small platform namespace block is enough there.

For placement, PlaceAfterOthers stores a count in FCascade. The first show then offsets the window by 32 pixels diagonally per other instance, modulo 8 so it stays near the centre. Paste now gets a ClipboardContent, and a ShowPasteRefusal method maps NotAnswering and TooLarge to notes. Tests should pin down three things: a toggle on a front window hides it or minimises it; a request on a hidden window restores it; and each refusal shows its note while None shows nothing.